The progress and summary bookkeeping (dropped and duplicated picture counts, byte totals, the video statistics file) sits in loose fields on the transcoder, and each stage updates them directly. It should live in one reporting component that owns the counters, so the transcoder stops carrying unrelated report state. Counting and reset behaviour must not change.

In the picture stage, CountDropped bumps Engine.DropFrames, and CountDuplicated adds the cast Added value to Engine.DupFrames. Both log above debug verbosity. The reporting logic is moving out of TCustomTranscoder into stages::TReportStage, reached through Engine.Reporter. That stage holds a Counts record with Dropped and Duplicated, and it is cleared in ResetSettings. The old transcoder fields therefore go away, and this file has to write to Engine.Reporter->Counts instead. For that it needs to include stages/ReportStage.h, because Reporter is probably only forward-declared on the transcoder. I could add increment helpers on the transcoder, but the other stages already reach into Reporter->Counts directly, so I keep the same style here.

The logging and the static_cast<int> of Added stay as they are. The counters keep the same integer semantics, so the reported dup and drop totals should not shift. A test should set Counts.Dropped through the ProgressReport accessor and check that ResetSettings brings DroppedPictures() back to zero.